When kavix is given a file it does not recognise, it says only "File type not supported", which gives no hint of what it can read. When given an empty CVM or ISO, it reports a confusing seek error. The unsupported-file message should name the layouts it does read. An empty disc image should be reported plainly as empty. Images that are merely too short should keep their seek error.

Today DetectFormat ends with a bare "File type not supported", and an empty EMPTY.CVM fails with "Unable to seek to offset 38912. ERROR 2". That seek error is accurate but unhelpful for a zero-byte file. I want the refusal to keep its first words, now ending in a full stop and a newline. After that it should list the layouts. I'll build the list from the Layouts() registry, skipping entries with no reader, so the text can't fall behind when a layout is added. Hard-coding names in the message would drift. The empty-file check probably belongs in the ISO and CVM readers, using the "NAME is empty: it holds no image to list." wording. A 100-byte image must still produce the seek error.

In the CLI test, I'll match the unsupported message by prefix only, since the layout list will change over time. The EMPTY.CVM expectation becomes the exact empty-file message. The exit status stays 1 in both cases. Other tests cover the layout names in the message and the short-image cases.